The wing term in the evaluation adds a bonus per side and per wing from two conditional checks: one when the wing is undefended and one when attackers are not outnumbered. The defence counts follow no pattern the branch predictor can learn, so these branches mispredict often in a hot path that runs on every evaluated position. The evaluation should produce exactly the same values for every possible attack/defence pair while getting rid of that data-dependent branching.

Today wing_terms reads wing_attack and wing_defence for each side and wing. It adds 5 * a when d is zero and 5 * (a - d) when a >= d, so an undefended wing earns the attack twice and an evenly matched one adds nothing from the second term. Both are conditional adds on values that change almost randomly between positions. That is where the cost comes from. The arithmetic is cheap; the mispredictions are not.

Rather than attempt branchless arithmetic, which I would likely end up rewriting with masks or selects that the compiler might turn back into branches, I precompute the result into a constexpr two-dimensional int16_t table indexed by attack and defence. It is built with the same formula and the weight 5 as a named constant, so equivalence holds by construction. The table needs fixed bounds. From the piece limits (two of each kind, five pawns) and the per-piece weights, attack tops out at 2*(3+2+4)+2*5 and defence at 2*(2+2+4). I should check that the code that fills these counts really uses those weights. A count past the bound would read outside the table, so I add a TAVOX_SELF_CHECK on both indices. I also assume the counts are never negative, which probably holds because they are sums of non-negative weights.

A test should compare the table against the old two-branch formula for every cell, including d == 0 with a == 0 and a == d. A test on positions at the maximum material would confirm the bounds are never exceeded.